When a save fails while someone is editing offering terms in the catalog view, for example because another process holds the store's write lock, leaving the edited field or collapsing the course pops up a "Couldn't save your changes" alert. The alert steals focus from the field the user just tabbed into, and it comes up again on every commit. The wanted behaviour is that a refused save from a field commit or a collapse keeps the edit pending, raises no alert of its own, and leaves focus where the user moved it. The background automatic save then stores the edit once the store is free.

Right now, committing a row field in the catalog view (Return, Tab out of an edited field, or collapsing an expanded course) calls a save. If that save is refused, the view opens its own alert: the generic "Couldn't complete that" box, with an alert text that begins "Couldn't save your changes: ". The tests enforce this. After a failed collapse they check the alert text and close it. After a failed Tab-out they close the alert and wait for the view window to become active again. That alert is the problem. When the store is only busy, each commit blocks the user with a modal box and pulls focus off the next field, even though autosave already keeps pending changes and retries them.

I'm not going to soften the alert or rate-limit it. My plan is to stop these in-place commits from reporting failure at all. The edit stays in the context with `hasChanges()` still true, and telling the user becomes the autosave path's job. Going by the companion tests, that path shows the unsaved-changes banner once and retries every `busyRetryInterval`. This keeps one place responsible for reporting, where now there would be two. I still need to check the row commit code and the collapse handler for any alert call that remains, and check that focus changes aren't undone by anything the failure path does.

The tests should pin down several things. After a failed collapse, the course is collapsed, `view.alert()` is null, the instructor value "Lee" is kept on the model, and the context still has changes. After a failed Tab-out, focus is on the instructor field, no alert exists, the section reads "2", and changes are pending. Tabbing through a field without editing still saves nothing. Once save failure is switched off, the existing success steps should go through unchanged.